The robot race benchmark can only measure a race on one thread. The simulation can now spread each rider's contact search across several threads, but this benchmark has no way to ask for that, so we cannot see what threading buys in a full robot race. It also gives no way to check that a threaded race computes exactly the same result as a single-threaded one. I want to choose the thread count from the command line (zero or less meaning one per core), get timings that make sense when several threads work, and get a state fingerprint to compare runs.

Today the benchmark builds a Sim, lets the robots race to the gate drop, then times a fixed number of ticks (seconds times 128) with thread_seconds(), which is this thread's CPU time. From that it prints the real-time factor, microseconds per rider per tick, the robots' own share from robot_seconds, and the timing gates passed. Nothing sets a thread count on the Sim, so it runs with the default of one.

Adding the option is simple. I parse --threads next to the other flags, default it to 1, and map anything at or below zero to sim_core_count(), matching what the Sim header promises for 0 or less. Then I call sim_set_threads right after sim_create, before the terrain and riders are set up, so the whole race uses the same count. I don't range-check the value in the usage test, because sim_set_threads clamps it to 1..sim_max_threads. Because of that clamp, a request above 16 runs with 16 threads while the printout still shows the number the user asked for. I'll leave that as it is. The usage line in the header comment needs --threads too. The fprintf usage message probably should get it as well, and I'll check that before finishing.

Timing is where the real problem lies. Thread CPU time of the caller leaves out the work done on the contact workers, so a threaded run would look impossibly cheap. When threads > 1 I switch the main figure to CLOCK_MONOTONIC, and I also read CLOCK_PROCESS_CPUTIME_ID across the same loop. That gives an extra line showing the total CPU of all threads per rider per tick, so speed-up and overhead can both be seen. With one thread I keep CLOCK_THREAD_CPUTIME_ID, so single-thread numbers stay comparable with earlier runs and are not disturbed by other programs on a shared machine. The ride benchmark gets the same treatment, and I want the two to read alike. A small lambda over clock_gettime covers all three clocks, which probably leaves thread_seconds() with no caller in this file. I need to check whether anything else still uses it before I drop it.

There is one thing I can't settle just from the timing loop. robot_seconds is collected by the timed_control and timed_bookkeeping hooks with their own clock. In a threaded run the robots' share becomes that figure divided by wall time, and whether those two are comparable depends on where the hooks run and which clock they read. It probably still makes sense if robot control stays on the caller's thread, but I need to look at it.

For determinism I print sim_state_hash(sim) as a 16-digit hex value at the end of the main line, in every run, not only threaded ones. The Sim header says every thread count must compute the same bits: contacts wait in per-slot pending lists and become joints in slot order, and the world step stays on the caller's thread. The hash is the cheap way to check that promise on a full robot race, where statues, boundaries and many riders are all in play. Robot decisions feed back into the physics, so a single differing bit would spread and show up in the hash.

For testing, the key check is that the same track, robots, seconds, seed and skill give the same hash with --threads 1, 2, a count above the core count, and 0. Runs with different seeds should give different hashes, which shows the hash is really tracking the state. The extra CPU line should appear only when more than one thread is asked for, and a threaded run should show total CPU at or above the single-thread figure while the wall-clock figure drops.